When the download cache and the working directory lie on different file systems, preparing a package copies the whole installer across before launching it, for example into a /tmp held in memory. That costs time and memory for large packages, and the copy happens after the signature check. The package should be launched from the working directory only when it can be moved there without copying. Otherwise it should stay beside the package in its own "ready" folder. It must still be checked first, and the installer's exit code must still decide the outcome.

Today `Rename` tries `std::filesystem::rename`. On `cross_device_link` it falls back to `copy_file` followed by `remove`, so `Prepare` always moves the verified package into "ready" under `work_dir_` when one is given, or under the package's parent when it is empty. The copy is the problem. It duplicates the whole package onto another device, possibly one in memory. And what then gets launched is a fresh copy rather than the file that passed `VerifySigner`.

I'll decide up front rather than react to the error. I'll add a small platform helper, `OnSameFileSystem`, that stats both paths and compares `st_dev`; it returns false if either stat fails. `Prepare` then uses the parent whenever `work_dir_` is empty or on another device. With that decision in place, the copy fallback in `Rename` can go, so a rename is only ever a rename and an unexpected cross-device failure is logged as an error. Handling the error inside `Rename` would keep the copy path alive, which is exactly what I want gone. The header comment on the `work_dir` parameter has to describe the new rule. Since the choice turns on a stat, a missing working directory counts as "different" and falls back to beside the package. That is probably the right default.

The test should cover both branches. A work dir under the temp dir should get "ready/pkg.exe" inside it. /dev/shm, when it exists and really is on another file system from the cache, should put "ready" beside the package. That case is skipped where it can't be shown. Each run should log exactly one launch with exit code 0. It should also pin down that a package which merely sits in some folder named "ready" is still checked: it fails with the signature-checking error and is never launched.